The test fakes the wizard tests rely on (the fake engine, the fake registry store, and the file manager fake that records opened folders) are tied to the wizard tests. Other suites, such as the settings tests, cannot reuse them cleanly. The run headers are also moving out of `app/`. The shared wizard test fixture should build against the new layout and take these fakes from the common test-support area.

This fixture header still includes `file_manager.h`, `run_companion.h` and `run_state.h` from `app/`. Those headers now live under `run/`, so these includes have to follow. The fake engine and fake registry store come from `wizard/`. The settings tests are switching to `FakeRegistryStore`, using its `createKey`, `setText` and `value` calls instead of their own in-memory store, so that fake needs to sit in shared support. The header also defines `RecordingFileManager` inline; it records each root passed to `open` in `opened`. Any other suite that wants that fake would have to pull in this whole wizard fixture or write its own copy.

I'll include the fakes from `support/` and move `RecordingFileManager` into its own support header with the same interface. Defining it in two places would clash. I'm keeping the `RunCompanion` recorder and `FakeWizardView` here because they are specific to the wizard. The main check is that the wizard tests still compile and that their assertions on `opened` keep passing unchanged.